The simulated back end loads only the accounts, the quote servers and the contracts from its data folder. It knows nothing of seats, trading and settlement parameters, fee and margin rates, trade codes, option parameters, or the positions and business each account already has. A terminal connected to it therefore cannot be shown a realistic trading day. The loader should also read the trading setup and each account's business, and should refuse a data folder in which any trading account closes positions it does not hold. That refusal should name the accounts file.

Today `LoadBackendData` fills a fresh `BackendData` in order. It reads the accounts file through `ReadAccounts`, then the quote servers, then checks that the quote user is not also a customer, and finally reads the contracts. It moves the result into `data` only once everything has succeeded. `AccountsReader` knows four record kinds: trader, manager, managed and money. `TakeRecords` would reject any other record kind it meets in the accounts file.

The new material comes in two parts. The first is a separate trading file covering seats, close strategies, order types, parameters, rates, trade codes and option parameters. It depends on the contracts and their varieties, so I read it after `ReadContracts`. The second is each account's business: held details, deals and the like. This belongs with the accounts in the accounts file, but it names contracts and seats that are not loaded yet when that file is parsed. I could reorder the loads, but the contracts reader may lean on the accounts, and the quote-user check already sits between them. Instead, `AccountsReader` collects those records as raw `DataRecord`s under the keys in `kBusinessRecordKeys`, using `kAnyCount` because their value counts are only checked when they are taken in. `ReadAccounts` hands them back through a new out parameter, and `TakeBusiness` parses them once contracts and the trading setup exist. Error messages still carry the accounts path because that is where the records came from. I still need to confirm that `kBusinessRecordKeys` outlives the `RecordKind`s. They hold `key.c_str()`, so the keys must live in storage that stays put, not in temporaries.

Loading the records is not enough. A close that finds nothing to close would leave the day inconsistent, so after everything is loaded I replay each trading account's day with `ReplayDay`. I pass it settlement prices and an empty argument where probably later input goes. The first problem it reports fails the load, prefixed with the accounts path. Management accounts are skipped because they hold no business of their own. The strategy that decides which details a close consumes comes from `CloseStrategyOf`. When an exchange lists none, I fall back to 1, the oldest first.

The replay and later code need small lookups on `BackendData`, so I add them there rather than scattering `find_if` calls. `Price` gives ticks times the variety's tick. `FindSeat` looks a seat up by code. `FloatingProfitAvailable` holds when a parameter named `ACCFRZ` has the value `T0`. `OptionParamsOf` matches on the option's variety. `TradeCodeFor` picks the customer's code at an exchange whose type fits the hedge flag. Type "1" serves only hedge "1", type "2" serves nothing, type "3" serves only "0", and any other type serves everything.

The header gains `kTradingFile`, `Seat`, `CloseStrategy`, `OrderType`, `TradingParameter`, `ContractRates`, `OptionParams` and the rest, plus yesterday's balance and credit on `Account`. The record-kind header gains `kAnyCount` and the time, choice, rate, amount and price parsers that the trading reader uses. `TakeRecords` must then skip the count check for `kAnyCount`, and that change needs a look.

Tests should cover several cases. A folder whose accounts file closes more lots than any trading account holds must fail with the accounts path in the message, and must leave `data` untouched. Business records placed before the accounts they belong to must still load. A missing close strategy must default to the oldest first. `TradeCodeFor` must honour each type against hedge "0" and "1". `FloatingProfitAvailable` must be false without `ACCFRZ` or with a value other than `T0`. An existing folder with no business records and a valid trading file must still load.